The code that talks to the processor by parameter or channel index (the test suites, the VST adapter and the Audio Unit) still calls the framework's older index-based AudioProcessor methods directly. These are probably marked deprecated, so every call site adds a compiler warning. The noise buries warnings that matter and gets in the way of a clean or warnings-as-errors build. The build should be quiet about these calls. Hosts and tests must see exactly the same values, names, texts, IDs, defaults and channel answers as they do today.

Right now the processor contract tests call the old index-based members straight on the processor: getParameter, setParameter, getNumParameters, getParameterName, getParameterText, isParameterAutomatable, isMetaParameter, getParameterID, getParameterDefaultValue, getInputChannelName, getOutputChannelName and the stereo-pair queries. The VST adapter makes the same kind of calls in its constructor, its parameter callbacks, its dispatch cases and getPinProperties. The Audio Unit does too, in its constructor, fillParameterInfo, getParameter, setParameter, saveClassInfo and the gesture events. So do the settings snapshot tests. Each of these call sites is a separate place where the compiler can warn about a deprecated member.

The obvious fix is to move everything onto the framework's parameter objects. That would change behaviour the tests deliberately pin. The processor stores values outside 0..1 unclamped, so -0.5 reads back as -0.5 and its text is "-50 %". Index 1 and index -1 get neutral answers: value 0, empty name, text "0 %", empty ID, default 0. Setting index 1 to 0.9 must not touch the Bass value. Hosts also reach parameters by raw index through the VST and AU entry points. The index overrides are therefore the real contract, and I want to keep calling them. Another option is to scatter pragma pushes around every call, or to turn off deprecation warnings for the whole target. The first spreads the same boilerplate across many files. The second would hide future deprecations I do want to hear about.

So I'll put one small header of free functions in a legacy namespace. Each function takes the processor by reference, plus the index for all but numParameters (and the value, for the setter), and forwards to the old member. The warning suppression lives only inside that header. Call sites then read as legacy::parameter (*p, 0) or legacy::parameterText (p, index), which also marks clearly where the index-based API is still relied on.

The forwarding has to be exact. It gets no bounds checks, no clamping and no extra conversions, or the out-of-range tests and the unclamped-value tests would start failing for a reason that has nothing to do with warnings. Callers keep their own guards unchanged. The VST setParameterCallback still rejects non-finite values before forwarding. The AU setParameter still returns kAudioUnitErr_InvalidParameterValue for them, and its getParameter still checks scope and id against numParameters first. effCanBeAutomated still combines the isPositiveAndBelow bound with the automatable flag. The parameter's return type must stay float, because the first contract test memcpys it and expects the bit pattern 0x3E6147AE for 0.22.

Every file that calls these members needs to include the header and switch over: the VST adapter, the Audio Unit, the contract tests and the snapshot tests. Once those are done, I should grep for any remaining direct calls in other sources, since any left over will keep warning.

No new behaviour needs testing. The existing expectations are the check, and they stay unchanged: "Bass" and ID "bass", one parameter, automatable and not meta, default 0.22 even after setting 0.8, truncated whole-percent texts, channel names "1", "2" and "12", stereo pairs for indices 0, 1 and 5, and snapshot round-trips restoring every value exactly. Routing the tests through the same wrappers also keeps the test files free of the warnings. If they all pass unchanged, the forwarding is faithful.